Several host source files each declare their own small deleter that calls CvtBitmap_Delete, and wrap CVT_BITMAP in a std::unique_ptr with it. Some add a local BitmapPtr alias and some spell out the full unique_ptr type. These copies can drift apart, and new code has no obvious type to reach for. There should be one shared owning type for image records, declared next to CvtBitmap_Delete, and every host file should use it. This file's local copy should go. Behaviour must not change.

In this file an anonymous namespace holds a BitmapDeleter struct and a BitmapPtr alias. ReadBmp returns BitmapPtr wrapping the result of BmpReader_Read. Pixmold_CreateAlpha and Pixmold_LoadAlphaMask keep their loaded bitmaps in that type and pass .get() to CvtAlpha_Create and CvtAlpha_ApplyMask. The animation writer, the PNG writer and the save code each repeat the same deleter, and those files need the same cleanup.

I will put CvtBitmapDeleter and the CvtBitmapPtr alias into the bitmap header, directly after CvtBitmap_Delete, and include <memory> there. I want a comment in the header that states the ownership rule: a call that consumes its source gets release(), and a call that only borrows it gets get(). A plain rename in each file would still leave several definitions around. A shared header type gives one definition that every caller sees, and it sits next to the function it wraps.

In this file I will delete the local struct and alias and switch ReadBmp and the two callers to CvtBitmapPtr. While I am there, I will replace the bare 20 passed to ReadInput with CVT_ERR_FILE_NOT_FOUND. The comment on ReadInput documents code 20 as the missing-file code, so the constant should probably equal 20, but I need to check its definition before relying on that.

The observable behaviour should stay the same. The deleter still calls CvtBitmap_Delete, which accepts nullptr, and the empty-pointer checks are unchanged. A compile of all host files is the main check, since any leftover use of a removed local name would now fail to build. A test should confirm that a missing input file still reports the same code as before and that CreateAlpha returns 1 when either image fails to load.